The command line stores its cutting choices as two booleans, and the meaning gets lost along the way. "word" versus "sentence" is read as a negated "sentence-complete" flag, which is easy to get wrong. The options should hold the actual split and completeness modes that generation works with, so CLI and generator agree by construction.

Right now Options keeps byCharacters and wordComplete as plain bools. readModes fills them from a two-word helper that returns an optional bool, and for --complete it inverts the result, because "sentence" is the first word. settingsFor and deriveSettings then turn those bools back into SplitMode and Completeness. Every caller has to know which way each bool points, and the fuzzer's calls like settingsFor(n, true, false) say nothing about what they test. I will give Options a SplitMode split and a Completeness completeness, defaulting to ByCharacters and Sentence, which match the old true and false. I will change settingsFor and deriveSettings to take the enums. The header needs the generate settings include for those types.

The window still has checkbox bools, so I will add small splitModeOf and completenessOf converters rather than leave the bool overloads around. chooseBetween becomes a template that maps each word straight to a value, Breaks included, and builds the usage message from the option's first name. A test should check that each of the six words sets the expected enum value. It should also check that an unknown word still gives the usage error naming both accepted words. The fuzzer call sites move to the named enums.